When a node rebuild writes its new indexes, each index's final write is reported only through a process-wide spool that is installed in the environment while the rebuild runs. The rebuild should find out directly whether each new index was written, synced and closed. It should report a failure against the index's final name and give up before anything is moved into place.

Right now Run builds a CIndexSpool over the four new index file names and installs it with platform::ScopedEnv. It keeps a pointer in m_pSpool so that IndexesWritten can ask afterwards whether any spooled write failed. RebuildAll and RebuildIndexes call ReleaseIndexes, which lets the CNodeIndex destructors write the slots and header and swallow any error. Only later do they ask the spool. That means index durability depends on an environment-wide hook. It also means the destructor can never report anything, and there is no CNodeIndex::Finish to report those failures instead.

In place of IndexesWritten I'm adding FinishIndexes. It walks the four index pointers, calls Finish on each, and on the first failure sets m_strError with kTextUnableToWrite, the in-place path and the file-error suffix, then returns false. A missing index counts as a failure too. Each index is reset once it finishes. Both rebuild paths call it before m_file.reset() and Abandon on failure. The spool, its include, the forward declaration and m_pSpool all go. A test should inject a write or sync failure on one new index and check that the error names the final index path and that nothing gets committed.